A loaded issue-book list keeps every book's texts (book number, stock-in date, first, last and first available number) as UTF-16. Almost all of these texts are ASCII digits and dates, so every character costs two bytes where one would do. With lists of a million books, that is a large share of the list's memory spent for nothing. The list should hold its texts in about half the space, with nothing else changing. Non-ASCII texts must still come back intact. A text longer than the kept limit must be cut only on a whole character, never in the middle of one.

Today `Rows::keep` appends each text into a `std::u16string` block. A block reserves `kBlock` (16384) characters, and the text is first cut to at most 65535 characters so that its length fits the `quint16` in `Entry::size`. `text()` hands back a `QStringView` into the block, and `book()`, `cells()` and `LoadIssueBooks` read from that view. An entry's texts always sit side by side in one block. When the block is about to go past its capacity, the texts kept so far are copied into a new block rather than growing the old one.

The waste comes from the storage format, not from the layout. Numbers and dates are ASCII, so UTF-16 doubles their size. I want the blocks to become `std::string` holding UTF-8, so an ASCII character takes one byte. I keep the block's byte size where it was: `kBlock` becomes 32768 bytes, which still sits well below the size the C library maps on its own. Now `Entry::at` and `size[]` count bytes, not characters. The 65535 limit still fits in `quint16`, but it now limits bytes.

Converting every text with `toUtf8()` would allocate a `QByteArray` per text, a million times over. Instead, `keep` walks the text and copies its characters into a `QVarLengthArray<char, 128>` while they stay below 0x80. That stays on the stack for ordinary short texts. Only when it meets a non-ASCII character does it give up and convert the whole text with `toUtf8()`. Either way it ends up with a `QByteArrayView` to append.

Cutting long texts needs care. A plain cut at 65535 bytes could split a multi-byte sequence and leave invalid UTF-8. So when the text is longer than the limit, I start at n = 65535 and step back while the byte at n is a continuation byte (top bits 10). That makes the cut fall on a character boundary, and the `n > 0` guard stops the loop at the start. For an ASCII text the cut stays at exactly 65535. One difference from before: the earlier code capped the text before any work was done, while now the whole text is copied or converted first and the cut comes afterwards. That costs a little extra only for rare huge texts.

The readers have to follow. `text()` returns a `QByteArrayView`, using `sliced` on the block. `book()` turns each text back with `QString::fromUtf8`, and so does the loop in `LoadIssueBooks` that re-keeps an entry's texts after filling in the first available number. In `cells()`, a small `kept` lambda appends a text's bytes through `ScratchText::appendUtf8` and returns the `ScratchText` so that the "first-last" column can chain the dash. I still need to check that `appendUtf8` exists on `ScratchText` with a pointer-and-size form and returns a reference. The declarations in the header change to match: the block type, the return type of `text()`, and the class comment, which should say the blocks hold UTF-8.

The existing long-list test already covers many blocks, one text longer than a block, and one cut at 65535. I will add a short mixed text with CJK characters to prove non-ASCII text comes back intact. I will also add a 30000-character run of a three-byte character, which is 90000 bytes. That text must come back cut to 65535 / 3 whole characters, which shows the cut never lands inside a character. The checks on moving books between lists should keep passing unchanged.